While mail is being sent, the main window's status line gets a new text for every message. Each one relayouts and repaints the label, so a large batch spends more time drawing text nobody can read than sending mail. The status bar should stay cheap under such a burst. It must still end on the latest text, and a change between bold and normal must show at once.

Today SetStatusLine writes straight into StatusBar1 and sets bold or the parent font on every call. StatusText, View().status and the tray-hint check in CountsChanged all read the label back. So the label is both the display and the state. That forces a paint per call, and I can't skip updates without those readers going stale. I'll keep the text and weight in members and make them the source of truth. The label then only shows them: at most once per short interval, with a single-shot timer that shows whatever is latest when the interval runs out. A change of weight skips the throttle, because bold marks a running step and the tray hint depends on it. Readers use statusText_ and statusBold_, not the label.

The test sends a bold "Sending" followed by many quick lines. It checks that StatusText is the last text straight away. It pumps events until the label shows that same last text, with a time limit. Then a non-bold "Idle" must appear in the label at once, without bold.